The plugin glue header does not match the project's formatting style. Single-line `if` statements with the body on the same line appear in `GetModuleProperties` and `MakeModule`. The `SE_DECLARE_PLUGIN` macro is wrapped and aligned differently from how the formatter lays it out at the project's column limit. Re-running the formatter produces churn in this file, which adds noise to reviews of unrelated work. The file should match what the formatter outputs, and its behaviour and exported symbols must stay exactly the same.

`GetModuleProperties` currently has three guard clauses, each written on one line: the null `props` check, the `version_before_index` copy of `sdk_version`, and the `index != 0` early return. `MakeModule` has the same one-line form for its `index != 0` check. The formatter, as other headers in the project are now formatted, puts each `if` body on its own indented line. The `SE_DECLARE_PLUGIN` macro's continuation backslashes are aligned to a narrower column than the formatter uses. Its `makeModule` signature is also broken after `int32_t type` instead of after `SEHostCallback host`. The parameter continuation for `getModuleProperties` sits one column off.

I am only re-running the formatter over this file, not rewriting anything by hand. Other headers in the project have already had the same treatment, and their edits are whitespace and wrapping only. Keeping the diff purely mechanical makes it easy to check, because the token stream does not change. I leave the exported names `getModuleProperties` and `makeModule`, their `extern "C"`, `SE_EXPORT` and `SE_CDECL` qualifiers, and the parameter order as they are. The host loads modules through these symbols, so any change to them would be a real break, not a style fix.

The one thing to be careful about is the macro. Every line except the last must still end in a backslash with nothing after it. A stray trailing space or a missing continuation would break every plugin that expands `SE_DECLARE_PLUGIN`. A useful check is to build at least one module that uses the macro, such as the oscillator or generator. I then confirm the exported symbol names are unchanged and that running the formatter again leaves the file untouched.